Decoding a stored BMP picture builds a whole picture object and then makes a separate packed 24-bit copy of it, with fresh memory every time. When many stored pictures are decoded one after another, that means repeated allocation and copying even though the caller already holds a buffer from the previous picture. I want stored BMPs decoded into the caller's existing buffer, reusing its memory. The output must be byte-for-byte what the current load-then-convert path gives, for every BMP form it accepts. Everything it refuses must still be refused.

Right now `DecodeStoredImage`, for format 0, makes a local `CDib`, calls `Read`, and on success assigns `bmp.ToPacked24()` to `dib`. Every stored BMP therefore costs two allocations and two full passes over the pixels, and the caller's buffer is thrown away. JPEG already goes through `ReadJpegInto`. PNG is getting the same treatment with `ReadPngInto`, so BMP is the odd one out.

I plan to add a static `CDib::ReadPacked24(fp, dib)` for the format 0 case. It should check the header block exactly as `Read` does, so the two cannot drift apart. I'll factor the pixel loading into a private `LoadPixels` and the header rewriting into `SetPacked24Header`. That helper takes the first 40 bytes of the info block and adjusts them the way `ToPacked24` would. For the common case, a bottom-up 24-bit picture, the rows can be read straight into `dib` after that header, with no intermediate copy. For rarer forms (top-down, indexed, long headers) I'll go through the existing decode and conversion and put the result into `dib`. Speed matters less there than matching `ToPacked24`, and reimplementing each expansion would be a second copy of logic that is already tested.

The edge cases all come from reusing the buffer. The buffer arrives holding an earlier picture's bytes and may be larger or smaller than needed. So I must resize it and write every byte, including the row padding, rather than assume zeros. The stream may not start at offset zero, because a stored image sits inside a larger file. Any seek to the pixel data therefore has to be relative to where reading began, honouring `bfOffBits` beyond the header and table. Trailing bytes after the rows must not matter. Header fields that `ToPacked24` keeps or resets need the same treatment: resolution, important colours, an odd `biSizeImage`, planes not equal to 1, and a colour table present on a 24-bit picture.

The test should compare against the reference path. For each accepted form, including all of `kLongHeaders`, it loads with `Load` plus `ToPacked24` and requires `ReadPacked24` to give the identical buffer. The cases cover padded rows, odd widths, kept header fields, a table, an offset pixel block, extra bytes, top-down, 8-bit and 1-bit. Each case should run twice: once into a buffer 999 bytes larger than needed and once into a 7-byte one, both filled with 0xEE. The file should have a short prefix before the BMP, with the stream positioned after it. Every entry of `kBadBmps` must return false.